Several field controller test files each set up the same test fixture by hand. Each one installs a FieldSound listener that collects sample names, deletes every controller from the kernel's manager on teardown, and often adds its own helper to start a controller and count samples. The copies are starting to drift. The destroyer tests should use one shared fixture and helpers like the other controller tests do, so a fix to setup or teardown only has to be made once.

DestroyerTest derives from FieldTest and repeats the usual controller fixture. SetUp points FieldSound's listener at a samples vector. TearDown calls Manager().DeleteAll(), clears the listener, then runs FieldTest's teardown. A static Start() adds a controller to the manager, and Count() tallies one sample name. The file also defines its own Manager() wrapper around Core::GetControllerManager(). ControllerTest and SignalTest carry near-identical copies, and SignalTest counts samples inline with std::count. The duplication is the problem, since each copy could pick up a different teardown order.

I'm moving this into a shared field_test::ControllerFieldTest with a field_test::Manager, kept in a support header next to FieldTestSupport. The fixture has to own samples, Start, Count and the teardown order: delete controllers first, then clear the listener, then FieldTest teardown. I would rather have each test file derive from it or alias it than copy the body again. A shared base is preferable to a macro or free functions, because the listener lambda captures `this` and writes to a member. DestroyerTest still needs to subclass, because it keeps Field(), which builds a WatchedField, and RunUntilGone. ControllerTest and SignalTest can just be aliases. The FieldSound, FieldTestSupport and ControllerManager includes should come out of these files, provided the new header brings them in.

The tests themselves shouldn't change. What has to hold is that calls to Start, Count and samples still resolve through the base. If any of them stop resolving or change meaning, the existing destroyer, controller and signal suites should catch it. Leaks between tests would show up as ordering-dependent failures, so running each suite alone and in full is a worthwhile check.